The tests wait for asynchronous work through hand-written polling loops with fixed sleeps. Some of them depend on timing, such as a fixed 2.6 s stall against a roughly two-second stop limit, so they are slow and flaky. The waits should rest on observable conditions, so the suite stays fast and deterministic on loaded machines.

The fixture's WaitFor helper starts a QElapsedTimer and loops until the condition holds. On each pass it calls processEvents with a 5 ms cap and then sleeps 1 ms in QThread::msleep, returning false once more than ms milliseconds have gone by. QTest::qWaitFor already does this: it polls a predicate while processing events until a timeout. So I can drop the loop and call it, keeping the final processEvents so anything posted right after the condition turns true still gets delivered before the caller checks. The signature and the 10000 ms default stay the same, so callers do not change. The QElapsedTimer and QThread includes go and QTest comes in.

The same loop appears in another fixture's wait for ThreadDone, so that one should become a qWaitFor as well. The sleep-based tests also need work. The test that stalls a worker for 2600 ms is probably better served by a semaphore and a shorter stop timeout that the list exposes. The paint tests should settle until no more paints arrive instead of waiting 20 ms. Existing tests then check that the helper still returns true once the condition holds.